The detail forms for exempt income (Rentas Exoneradas) and non-taxable income (Rentas Inafectas) each carry their own copy of the box numbers of their lines. The calculation that sums those lines into the form's total box keeps its own copy as well. Nothing ties the two copies together, so if one list changes, the form and the total can disagree without anyone noticing. The form should take its line boxes from the same single source the calculation uses and keep its captions in the same order. Cancelling the exempt-income form should restore the norm line's total through the design, not through a fixed box number.

Right now `exoneradas()` builds its lines by arithmetic. It pairs 535 + i with the four entries of `kCaptionsExoneradas` and then appends 539 with the caption "e) Otras rentas exoneradas". `inafectas()` lists its pairs literally: 530 to 534, then 540 for "f) Otras rentas inafectas". The inafectas numbering is not contiguous, so no simple formula covers both forms. In `Cancelar()`, the Exoneradas branch writes `line(4)` back into box 539 by number, because the norm list saves its rows at once and its total has to survive a cancel.

The engine is gaining a sum-of-lines calculation for the boxes that add up their detail form's lines (200 and 201), driven by the box catalogue. Once that exists there are two statements of which boxes make up a total: the catalogue and these designs. I want one. The designs should ask `returnform::linesOf(d.box)` for the boxes and supply only the captions, which are really the only thing the form owns.

I could keep the numbers in the designs and have the engine read them from here. But the engine should not depend on a UI form file, and the catalogue is the natural home for facts about boxes. So I'll add a small local helper that takes the design's box and a `QStringList` of captions and zips them with the catalogue's list into `FixedLine` entries. For exoneradas, I turn the four `kCaptionsExoneradas` entries into strings and append the "e)" caption. For inafectas, I pass the six captions inline, keeping the long "d )" caption with its padding and "invalidez" tail exactly as it is.

The pairing is positional, so order and count are the real risk. If the catalogue ever lists a different number of lines than there are captions, the form would silently mislabel or drop a line. I'll `Q_ASSERT` that the sizes match, so a debug build fails at once. Order cannot be checked mechanically. The captions carry letters a) to f) in the order the boxes used to be listed, so the catalogue must list 535–539 and 530–534, 540 in that same order, which I still need to confirm in the catalogue. `normaLine` stays 4 for exoneradas and 5 for inafectas. Those indices only mean the right thing if the catalogue's order matches the old one.

`Cancelar()` should stop naming 539. It should write `line(*design_.normaLine)` into `cajaNorma()`, the design's norm box, so the cancel path follows whatever the catalogue says. The `setMaxLength(200, 15)` and the recalculations that follow stay as they are. Dereferencing `normaLine` assumes it is set; for Exoneradas it always is.

For tests, I want each design's line boxes checked against the catalogue's `linesOf` for its box, in order, with the captions still in their a)–f) sequence. The norm line index should land on 539 for exoneradas and 540 for inafectas. I also want to pin that cancelling the exempt-income form after editing the norm line leaves its text in the norm box and the 200 total recalculated. The existing form behaviour tests should pass unchanged, since the resulting box numbers are meant to be identical.